When a ticket check finds many wins, the notice box that lists them grows to fit every line. With a few dozen wins, such as a long run of KINO draws, the box gets taller than the screen and its buttons become hard to reach. The box should stay short: it shows the first wins, then a line saying how many more there are, with the full list still available in the box's details.

Right now every win line probably goes into a single QMessageBox text, so the box's height follows the number of wins. I want ShowTicketWins, which takes the parent form and a vector of win lines, to cap what it puts in the main text. The box's existing detailed-text area is the natural place for the full list, so no new dialog is needed. The main text keeps the first 20 lines, each ending in a newline, and then the Greek line "και άλλες N (στις λεπτομέρειες)", where N is the number of wins left out. The detailed text holds every line joined by newlines, with no trailing one. I still need to check where the call lives. The test includes app/stats/TicketWinsNotice.h, so the notice logic probably belongs in its own unit there, and the callers should use it.

For edge cases, a list of 20 or fewer should show everything and most likely needs no details and no "more" line. I also need to get the Greek plural count right. The test builds 25 KINO lines dated 1 to 25 November 2026 and catches the box. It checks that the text has 20 newlines and ends with the 20th date followed by "και άλλες 5", and that the details have 24 newlines and end with the 25th line.